Writing speech to a file runs much slower than it should, and the cost grows with how busy the machine is. The synthesizer delivers audio in small pieces, far faster than real time. Today each piece is handed to the background writer on its own, so the bounded queue fills almost immediately and synthesis stalls whenever the writer is waiting for a core. File output should keep pace with synthesis, memory should stay bounded, and the written file must stay exactly as it is now, with every sample in order and each gain change starting exactly where it was asked for.

Right now `FileStream::write` copies every incoming chunk into its own `Block`, waits until `queue_` holds fewer than 64 entries, pushes the block and calls `notify_all`. The writer thread in `run` pops one block at a time and calls `notify_all` again for each one. It converts the block into a shared `frames` vector and calls `sf_writef_short`. espeak-ng hands over roughly a thousand samples per callback, so the 64-entry queue covers only a tiny slice of time in practice, far less than the six seconds the comment promises. Every chunk costs a wake-up and a separate write. When the writer loses its core for a moment, the queue fills and the synthesis thread blocks.

My fix is to gather samples into a large block before queuing them. I add a `filling_` block under the mutex. `write` appends to it and hands it to the queue once it reaches `kBlockSamples` (16384 samples, about 0.74 s at 22.05 kHz). I drop the queue bound to 32 blocks, which is still about 24 s and 1 MB. A `Block` carries a single gain, so a change in gain must first flush whatever is already filling. Otherwise later samples would take on the wrong scaling. I considered making the queue deeper instead, but that still leaves one wake-up and one write per tiny chunk, so batching is the real fix. To avoid reallocating on every block, the writer returns the cleared sample vectors to a `spare_` pool (capped at the queue size), and `write` reuses them. Notifications become edge-triggered: the producer notifies only when the queue goes from empty to one entry, and the writer only when it frees the first slot in a full queue. Both threads wait on the same predicates as before, so this saves wake-ups without losing any.

The tricky cases are around finishing. `queueFilling` can block on a full queue, and `finishing_` may be set while it waits. In that case it returns without queuing. The writer then drains the queue and finally takes `filling_` itself before it breaks, so a part-filled block still reaches the file. Because of that, `write` checks `finishing_` again after each queueing attempt and returns `kStreamClosed`. The header comment has to say that samples may sit in a part-filled block until close().

Along the way I change `FormatConverter` to return a span over its own internal buffer instead of appending to a vector the caller passes in. The converter is the one doing the work per sample, and this way it reuses its buffer. `run` passes that span straight to `writeFrames`, and the same applies to `flush`. The audio-output sink that also calls the converter has to follow the new signature, including `quantizeTo8Bits` now taking a span, and it should skip empty spans.

For a test, I'll make many small writes, say 441 samples at a time, alternating gain every ten writes and running long enough to fill several blocks and leave a partial one at the end. After close, the file must contain exactly writes × size samples, with each sample carrying the gain of the write it came from. That checks ordering, the flush on a gain change, and the final partial block all at once.